Table check constraints and computed column expressions cannot see Memo, Blob or WideMemo columns. When an expression refers to a memo column, for example to reject a note whose text is "spam" or to copy the note into a summary column, it reads the column as NULL. On an add, the check should see the memo value about to be stored. On a change, it should see the new value if one is given, and otherwise the stored one. Until then such checks and computed columns are useless for memo data.

Today RecordView wraps only the fixed-size record buffer, and ColumnValue goes straight to ReadColumn. For a memo column that buffer holds just a reference into the memo or blob file, so checks, computed columns and key expressions never get the text. The cursor's record object already decodes large values: Memo and Blob go through AnsiToUtf16, and WideMemo is read as UTF-16LE, with empty bytes giving NULL. I'll move that decoding into a shared LargeValue helper, plus an IsLargeType predicate, so the cursor and the expressions agree on what a memo means.

I'll give RecordView an optional reader callback, LargeValueReader. Without a reader, large columns read as NULL, so existing callers behave as before. TableExpressions holds one reader, set by the table, and passes it to Store, TestCheck and BuildKey. The table can't just hand over ReadLargeValue. During AddRecord and ChangeRecord the values to be stored sit in PendingValues and are not in the file yet. So the table records a pointer to them, storing_values_, for the length of the operation. A small RAII guard, StoringValues, sets it and clears it even when a check throws. The reader then returns the pending bytes for a column when it has them. Otherwise it falls back to the stored value, which is the case for a change that keeps its note. The table side still needs wiring and a look at how ChangeRecord passes its pending values.

The test should pin down several things. A record with no note gives a NULL summary. An add with "ham" computes Summary as "ham". An add with "spam" fails with kErrConstraintViolated and stores nothing. A change whose new note is "spam" is rejected. A change that touches only Qty keeps "ham" in the summary. The record count stays at 2 and the table stays clean.